The error window's third emailing step tells users to right-click the report file and pick "Send To..." then "Mail Recipient". That menu path does not exist for many users or mail setups. The step should give a generic instruction that works with any mail program.

The error window lists the steps for emailing the report. The first asks the user to open the report folder, the second to find ErrorReport.txt, and the fourth to send the file to support@brindle.example. The third step assumes a particular shell menu, the right-click "Send To..." → "Mail Recipient" entry. That entry only exists for some mail configurations, so users without it get stuck on step 3. I'd rather reword it to "3) Attach the file to a new message in your mail program". That stays correct whatever client the user has, and the numbering and the rest of the sequence stay as they are.

The label text is probably set where the window is built, so the string in sendToStep3Label needs to change there. In this test, ShowsTheDirectionsWithTheReportFolderInEachOfItsThreeLin…, the expected text for sendToStep3Label must match the new wording exactly. The other expected labels, such as step 4 and the "OR" separator, keep their current text. The test should keep checking every label so a wording drift is caught.